Several user-facing texts on the wizard's task page read awkwardly. The introduction says "Please select appropriate option". The clone task warns that the destination size "should be equal or greater then source drive". The file-system link mentions only ext2/ext3, though ext4 is handled too. These should read as plain, correct English and name all the supported file systems, consistent with wording being fixed elsewhere in the application.

The task page builds its description from static string lists. The first line of Introduction() is "Please select appropriate option". The clone entry in Tasks() ends with a clumsy size warning that misspells "than". The link label under the description names only ext2/ext3. I will rewrite the introduction to "Please select a task." and rephrase the clone warning to say the destination drive must be the same size as the source drive or larger. I'll keep it split over three short lines like its neighbours, so the description list wraps the same way. The link label becomes "ext2/ext3/ext4". That matches the about text, which now says the program recovers ext2, ext3 and ext4 volumes. The link target stays the same.

Only strings change; the task ids, button labels and icons are untouched. The wizard test compares the first description line against the old introduction text, so it needs the new string "Please select a task.". A frame-level test for the new wording could also check the clone text and link label, guarding against the old phrasing coming back.